The system log page is built with nothing handed to it, unlike the alarm and battery pages, which get their sources from the composition. It should receive its log source the same way. Page dumps and screenshots should also wait until a page that reads off the UI thread has finished loading, so they don't capture an empty log.

Right now completeScreens calls make(s.log) with no host, so LogTableController probably reaches for its data on its own. Alarm and battery already get a Host struct from AppComposition (alarmHost, batteryHost). I'll give the log page the same treatment with a logHost() that returns {LogStats::instance()}. That keeps the wiring in one place and lets test graphs pass the same host. The stats singleton stays, but now it gets injected from the composition. I could keep the log page self-sourcing, but then it wouldn't match the others and the counting graph couldn't pass it the same way.

The header needs the declaration and the include. The counting test graph has to build its LogTableController with composition->logHost(). Because the log reads off the UI thread, dumpPage and screenshotPage have to wait on ScreenController::isLoading. That wait is capped at 10000 ms so a reading that never finishes can't hang them. A test should check that the log page is built exactly once with the host and that details still receives *s.log.